In the employees directory, the account number is one free-text field that takes whatever is typed. Bad CCP or RIB numbers get saved, and nothing marks them in the table or in the edit dialog. Payroll needs accounts it can rely on. A CCP account should be entered as its number plus its two-digit key, and a RIB as its twenty digits. Accounts that do not fit the worker's payment method should be flagged wherever they appear and should block saving until someone fixes them. Separately, staff also need a "تسبيق على الراتب" button in the directory that records a salary advance for the selected worker.

Today the edit dialog treats the account like any other text field. The `ccp_account` field, labelled "رقم الحساب", is saved as typed. The directory shows the stored string in the Account column and checks nothing. The payment method has no effect on how the account is entered or judged. A CCP account missing its key, or a RIB with a digit missing, looks the same as a correct one.

I want the account entry to follow the method. For CCP, there is a number field and a separate key field, and they are stored together as "number key", for example "0012345 67". For Bancaire, there is one RIB field that displays the 20 digits in their groups ("002 00123 0012345678 90") and stores them without blanks. Entry should be lenient: Arabic-Indic digits and dashes between groups are accepted and normalised. For Espèces the fields hide. I could add a validator to the single line edit, but that cannot split number from key, and it cannot display a stored bad value. So I am building a dedicated account-fields component. The add-worker page will use it too, and its tests will have to switch from `accountField()` to `accountFields()` and its `ribField()`.

The hard part is data that is already stored and does not pass. I don't want to clear it, reformat it, or spread it across the split fields, because that would lose what was there. So the dialog puts the whole stored value in the number field (CCP) or the RIB field. It shows a visible flag, "⚠️ رقم حساب غير صالح", and sets the same text as the field's accessible description. Cancelling writes nothing. Saving is refused with "⚠️ رقم الحساب المسجل غير صالح، صحّحه قبل الحفظ: " followed by the specific reason. That reason also appears as an error on the field at fault: the key field for "مفتاح CCP: رقمان", and otherwise the number or RIB field. None of the other edits, such as the position, are written until the account is corrected. If the worker is switched to Espèces, the stored account stays untouched, because cash does not use it.

The directory needs the same judgement. If an account does not pass for the worker's method, the cell shows the stored text, then two spaces, then the flag. A missing CCP account shows the flag alone. The tooltip and accessible description carry the flag text, and the foreground turns red. Cash accounts are never flagged, whatever they contain. The edge cases I must get right are a CCP number with no key, more than ten digits before the key, a RIB of 19 digits, and a RIB stored with blanks. That last one is flagged because storage is blank-free.

For advances, the screen gets an advances button. With no current row it shows the transient "⚠️ اختر عاملًا في الجدول" and opens nothing. With a row selected it opens the advances dialog for that worker. The dialog carries the worker's name as its accessible description, and adding an amount inserts a `salary_advances` row for that employee. The test has to select a row other than the first worker added, so that it pins down that the current row's id is the one used.

The existing fixtures that stored "0012345" as a CCP account now have to use "0012345 67", because otherwise they would be flagged. The edit-dialog field list loses the account entry and instead checks the split number and key, with no flag visible. The new tests are data-driven and cover each method and bad shape in the directory. They also cover the cancel/refuse/correct cycle for stored bad accounts, ending with the corrected value stored and no longer flagged. A further test checks field visibility as the method is retyped.